Reading the structure of many tables at once is slow on files that define triggers. For every table in a batch, the SQLite driver prepares the trigger-list query again, and that query is expensive to prepare. The batch structure read should fetch the trigger list once and share it across all tables in the batch. The results must not change: each table still gets its triggers in name order, table names still match without regard to case the way SQLite matches them, and if the trigger list cannot be read the structure is still returned, just without triggers.

Right now `ReadStructure` reads each table's triggers on its own. It wraps `Sql().TriggersSQL("")` in an outer SELECT that keeps the name, event, timing and `COALESCE(action_statement, '')`. It filters on `event_object_table = ? COLLATE NOCASE`, orders by `trigger_name`, binds the table name, and builds `Trigger` values carrying the caller's spelling of the table. If anything throws an `Error`, the triggers are cleared and the rest of the structure is kept. `TableStructures` calls this in a loop, so a batch of N tables prepares that costly statement N times, once per table. The same list is rebuilt every time and only the filter differs.

My plan is to run the trigger list's own statement once per call and group its rows by table. I would store them in a `std::map` keyed by the table name upper-cased in ASCII. I choose that key because NOCASE in SQLite folds only ASCII letters, so it matches the old `COLLATE NOCASE` comparison. I need to check that the existing `Upper` helper folds ASCII only and does not apply locale rules. `ReadStructure` then takes a pointer to this map and looks up `Upper(table)`. I considered keeping the per-table query and caching the prepared statement instead. Grouping is simpler, since the query without a filter is already what the trigger list runs. It also guarantees that both paths read a trigger the same way, which was the reason for reusing that SQL in the first place.

Some things the outer SELECT used to do now depend on the trigger list's SQL. I am assuming its columns come in the order name, table, event, timing, statement, and I need to confirm that against `TriggersSQL`. I also need to confirm that it orders by trigger name, because the map appends rows in the order they arrive. For each table's triggers to stay in name order, the base query must already sort them. The old code also replaced a null statement with an empty string through COALESCE. I need to check whether `Stmt::Text` returns an empty string for NULL or whether the trigger SQL already handles it. When I build each table's `Trigger` values I still use the caller's `table` string, not the spelling stored in the catalogue, so callers see the same names as before.

On failure, I wrap the read in a helper that returns `std::nullopt` when an `Error` is thrown. `ReadStructure` then gets a null pointer and produces a structure with no triggers. That matches the old behaviour of clearing triggers while keeping columns, keys and the rest. The difference is scope: a failure now leaves the whole batch without triggers instead of one table. That seems right, because the same statement would have failed for every table anyway. A table that has no entry in the map simply ends up with empty triggers.

The single-table `TableStructure` entry point also has to read the list first and pass it in. For one table this costs the same single prepare as before. Its `ctx.ThrowIfDone()` check after the read stays where it is. In the batch function the trigger read happens before the loop, inside the same `Turn`. `ReadStructure` is local to this file, so I don't expect other callers, but I should search for any.

Tests should cover several points. A batch of tables where some have triggers and some do not must give each table exactly its own triggers, in name order. A table whose trigger was declared with different letter case must still be matched. A non-ASCII name should behave the same way it does under SQLite's NOCASE. A trigger with a null statement should come back with an empty statement. The single-table and batch paths should give identical results. It would also help to check that when the trigger list fails to read, the structures are still returned without an error.